A plain proxy request whose absolute target has a port above 65535 or a port that is not a number gets "Invalid target host". A port of 0 already gets "Invalid target port". These should match, so the client is told the port is the problem, not the host.

Today the URL parser refuses a bad port with the literal text "invalid port number". The request-target code calls url::parse, which drops the reason. An absolute target that fails to parse only ends up with an empty host. Port 0 is the only case names_zero_port catches, so an oversized or non-numeric port falls through to the host verdict. To tell the port case apart, the caller needs parse_with_reason and has to compare the error text. Matching a literal repeated in two places would be fragile, so I'll put the text in the header as kInvalidPortNumber and have the parser use it too.

Comparing the text is only sound if a port refusal means the host was fine. The parser reads the host before the port, so a URL refused for its port has a valid host. I'll note that ordering in the header comment, since callers now rely on it. Tests should pin port 65536 and a non-numeric port to 400 "Invalid target port", while a bad host still gets "Invalid target host".